Converting text from a one-byte code page such as 1252 or 1251 to UTF-8 is slow. Every call opens two ICU converters and runs a full ICU conversion, and this happens even for short strings on hot paths. Conversion from one-byte pages should be much cheaper. The output must stay byte-for-byte identical to what ICU produces, and double-byte pages must keep working as they do today.

Right now `CodePage::ToUtf8` opens a converter for `number_` and a UTF-8 converter on every call. It then calls `ucnv_convertEx` into a buffer of three bytes per input byte plus four. For a one-byte page each byte maps to a fixed UTF-8 sequence, so all of that per-call work is wasted. My plan is to ask ICU once, in `Build`, for the UTF-8 of each of the 256 bytes and store the results in a per-page table. `ToUtf8` then sums the sizes, allocates once, and copies each byte's sequence. Because the table comes from ICU itself, its behaviour for undecodable bytes should match what ICU does today.

Double-byte pages cannot use this, because their lead bytes depend on the byte that follows. A table build that hits an empty result or more than three bytes also falls back to ICU. For the fallback I'll pull the ICU call out into a shared helper. The test should compare `ToUtf8` against direct ICU output for every byte across the Windows pages 874 to 1258, including the double-byte ones.